After the setup dialog closes, the main window does not refresh the ROM list's appearance from the settings the dialog just saved. The list keeps showing the old look until something else redraws it. The program menu's setup entry also needs to open the dialog from the main window. When the dialog closes, the list should show exactly what the saved setup now says, unless the program is shutting down.

In frmMain::OpenDeferredWindow the wait loop pumps events in kWaitSliceMs slices while the window is disabled. When it ends, the code calls afterSetupDialog only if afterSetup is set, state_.shuttingDown is false and the callback exists. Nothing there reapplies the list view's appearance, so settings changed on the interface page stay invisible until a later refresh. I will turn the tail into an early return when afterSetup is unset or the program is shutting down. After that I will run ApplyListviewAppearance inside RunStep under "frmMain.tmrSetup_Timer", so a failure is reported instead of stopping the callback. The appearance must be applied even if the dialog was cancelled or its save failed. SaveItems now returns whether every step succeeded, but the list should simply mirror whatever setup data is in place, changed or not.

I also need to connect the dialog to the main window. I plan to do that through a WireSetupDialog call in the constructor, which means the main file must include frmMainSetup.h. A test should check that each page of the setup dialog renders with real content in every shipped skin. The GUI test app should point program-folder searches at a nonexistent folder, so that a first run on an empty home does not pick up real programs installed on this computer.